The two read_yaml overloads, one for UTF-8 string_view and one for the UTF-16 String, each repeat the same parse-and-build loop. The duplication risks the two paths drifting apart. Both entry points should share one loop and behave identically. The comment describing EventParser's input members is also confusing and should be clarified.

Today each read_yaml overload builds an EventParser from its input and a TreeBuilder on target, then calls builder.on_event(parser.next()) until it returns false. The only difference between the two bodies is the argument type handed to the EventParser constructor. I can fold them into one function template in the anonymous namespace, templated on the input type and taking it by const reference. Both public overloads then forward to it. Passing a string_view by const reference is harmless, since EventParser copies it into input_. I prefer a template over a shared helper that takes a ready-made parser, because the parser and builder lifetimes then stay in one place.

The member comment bundles the UTF-8 and UTF-16 fields into one sentence, so I'll split it: one line for input_, one for text_, next_unit_ and last_unit_. Behaviour does not change, so the existing read_yaml tests for both encodings should still pass unchanged. The benchmark file gets a similar cleanup, sharing its load loop between the large and small load benchmarks.